The test that kills `undo --yes` at random moments and checks that undos can be repeated rarely catches the program partway through its work. The interesting half-done state is seldom reached, so the test proves little. It should reliably exercise interrupted undos.

Right now the test runs five rounds. In each round it renames by tag, then calls killAfter on "undo --yes" with a delay drawn uniformly from zero up to the measured undoRun time, with a floor of 10 ms. Most of a run's wall time is the program starting up. A uniform delay therefore mostly kills the process before it has touched any file, and halfDone rarely grows. The assertion that nothing is lost or doubled then passes without ever testing a partial undo.

My plan is to skip the early part of the run. The span gets a floor of 20 ms, and the delay becomes a quarter of the span plus a random part of up to three quarters of it, so every kill lands in the later part of the run. I also raise the round cap to 12 and stop early once halfDone reaches 3, which keeps the test fast when partial states turn up quickly. It still has to keep the nothing-lost, nothing-doubled check on every round. Whatever checks halfDone after the loop probably needs a look to make sure it matches the new early exit.